Routing along one rats line of a net that has several rats lines breaks taking the route back. Abandoning or undoing the route should restore the net's original rats nest. After a route is laid, the nest should be built again correctly. Today the deleted lines are left pointed at by the route's records.

Right now DestroyRatsNest loops over every pin's RatsPeg, cutting and deleting whatever AnyTrace returns, until nothing is left. In FirstClick it runs after the route has started and its records exist. Cutting the clicked line records the other lines at its ends, so on a three-pin net those records can end up pointing at lines that were deleted. The fix is to tear the nest down before any record can see it, but keep the clicked line so the route's own records can cut it and give it back. So DestroyRatsNest takes a `keep` trace, defaulting to null. For each pin it scans TraceN slots 0–2, takes the first line that is not `keep`, and repeats until none remains. It records nothing for undo. Skipping `keep` with the default null leaves existing callers unchanged.

The header comment needs updating to match. FirstClick moves the teardown ahead of BeginSpecial and skips it for patterns, because a pattern is undoable and only replaces its own line. A test on N2 with a third pin should cover several cases. While routing, the nest should be empty. After abandoning, the written design and the rats lines should equal the originals. After routing to R3-2, one line should remain, to R1-1.